The scaling benchmarks cover palette steps but not a frame where most of the picture changes at once, such as the game screen drawn over a cleared screen and then cleared again. That is the worst case for bringing the picture up and scaling it into a window. I want it measured at the common window sizes, so that regressions in the full-redraw path are caught.

The benchmarks near BM_PaletteStepScaled already exercise scaling into an RGB888 surface at 640x480, 1366x768 and 1920x1080. I need a case where nearly every pixel differs between frames, so that ShownPicture::Update reports a large dirty area and PictureScaler::Draw has to redo most of the window. The obvious way is to flip between two states on each iteration: clear the console with spin.p.con.Cls(), then redraw it with PrepareGameScreen(spin.p). That way every iteration is a real change and never a no-op. I keep the flip in a bool toggled at the top of the loop, so it starts with a clear.

I reuse the existing setup: a SurfaceDeleter-owned target, FitScreen for the viewport, SurfaceTarget for the pixels, and WindowRegion to map the updated PixelArea through the viewport with kPixelHeight. Update returns an optional, so I draw only when it reports an area, which mirrors the real draw path. DoNotOptimize on target->pixels keeps the work from being dropped. I use the same three sizes and microsecond units as the palette benchmark so the results compare directly. At non-integer scale factors the blended path renumbers every changed pixel, which is exactly the cost I want pinned down.